Building large e-graphs and applying rewrite rules in bulk is slower than it should be, and the time goes to memory stalls rather than real work. Each add does a memo lookup that waits on one random cache miss after another, and class lookups pay for a call and a large record. I want graph construction and batched rule application to run noticeably faster on big inputs. Observable behaviour must not change: the same ids, the same classes, the same memo contents and counts, and the same errors for invalid ids.

Today `add_internal` canonicalizes the children through the union-find and then always calls `memo_.find_or_insert`. That touches a random slot in the flat index and, on a fragment match, a random `MemoEntry` to compare keys. New children then get parent refs pushed into their `EClass` records. `operator[]` is declared out of line, so every class access is a call. `EClass` holds a `ParentList` with two inline refs. Each add is therefore a chain of dependent misses: union-find parent, index slot, memo entry, class record. When a graph is built node by node, those misses run back to back.

The fix I want breaks the chain instead of only hiding it. There is an invariant: every memo key with child c has left a parent entry that ends up in c's class, because parent lists are only appended to and concatenated on union. So if any canonical child has no parents, the node cannot already be in the memo, and the lookup can be skipped. The entry is still appended to `memo_entries_`, but it goes into the index later in one batch. I keep `indexed_` as the boundary and flush before any lookup, including the const `memo_find`, so `memo_` and `indexed_` become mutable. That is acceptable because the e-graph is used from one thread. To make the flush cheap I store the upper 32 bits of the hash in each entry as `frag`. The batch can then insert with `insert_new` without rehashing the key. It reserves first so no growth moves slots, and it prefetches a fixed distance ahead. I considered always looking up and only prefetching, but that still leaves each add waiting on its own lookup.

Testing "has no parents" with `classes_[c].parents.empty()` would pull in the class record, which is exactly the miss I am trying to avoid. So I keep a one-bit-per-id bitmap, `has_parents_`. It grows one word whenever a new id crosses a 64-id boundary. Its bit is set on every child that receives a parent ref, and on the survivor in `perform_union` when the merged list is non-empty. Bits for removed classes can go stale. That is harmless, because lookups always canonicalize first and the bitmap is kept for roots.

With this, `memo_len` has to count `memo_entries_` rather than the index, since the index may lag. In `add_internal`, `indexed_` advances only on the non-absent path, where a flush has just run, so the boundary stays exact. The growing containers move to `BigVector`. `ParentList` goes to three inline refs, which brings `EClass` to 64 bytes, one cache line; I should pin that size with a static check. `operator[]` moves inline with the invalid-id path in a `[[noreturn]]` cold helper, so the message stays "Invalid id {}".

For batched rule application I add hints that change nothing. The first prefetches the index slot for a node's canonical hash. The second, issued later, peeks the first fragment-matching slot and prefetches that memo entry, but only when the index is fully flushed. Two more prefetch a union-find parent and a class, both bounds-checked. `canonical_hash` must equal `node.hash()` after canonicalization; I should confirm `hash_word` mirrors it. It passes out-of-range children through unchanged rather than calling find on them. `FlatIndex` needs `prefetch`, `peek` and `insert_new` to support this, and the caller that applies matches probably has to be reworked to issue the hints.

Tests should pin down several cases. A node added with a fresh, parentless child is found by a later identical add, and by a const lookup while the graph is dirty. `memo_len`, `class_count` and returned ids match the old behaviour on a mixed sequence of adds and unions. A node whose children were merged still hits the memo after rebuild. Invalid ids still fail with the same message. Calling every prefetch hint, including with out-of-range ids, leaves results identical.